Dragging a selection into another window misplaces the target's marks and envelope points when the selection runs past the end of the source track. Only the sound the source track actually holds is dropped, and that is how far the target's later audio moves. But the cue and section marks and envelope points after the drop point move by the full selection length, so they end up later than the sound they belong to. After the drop they should sit exactly where their audio went, converted to the target's sample rate. Undo should put everything back in one step.

Today DropCommand::Do works out one `placed` value before it loops over the tracks. It takes the magnitude of m_range and converts it to the target rate when the two rates differ. That value is what the target track's marks and envelopes after the drop point are moved by. Later in the loop, each track copies its sound with CopyRange over `copied`, and `copied.end` is clamped to the track's start offset plus its length. So when the selection extends past the source track's end, the clip that goes in is shorter than m_range. The audio after the drop point moves by the clip, while the marks and envelope points move by the whole selection. They then stand later than the sound they tagged.

The fix is to measure what actually goes in. I'll move the offset, length, intersect and copy block up, before the mark and envelope handling that uses `placed`. Then `placed` can come from the clip's own GetLength, converted with ConvertFrames only when the rates differ. That makes `placed` a per-track value rather than one for the whole drop. I think that is right: each target track should move by what its own source track held. I could instead clamp m_range once against the source's extent. But tracks can have different start offsets and lengths, and the clip length is the actual truth rather than a second calculation that might drift from CopyRange. Nothing between the old and new position of the copy depends on the track being inserted first, since the copy reads from the source track. The copy is still made before copyProperties uses it.

I need to watch the case where the range does not overlap the track at all. There the intersect probably comes back empty at zero, so the clamp is skipped and the full range is copied. In that case `placed` becomes whatever that clip's length is, which matches what is inserted. The negative-length guard on CopyRange stays in place. The comment should now say the movement follows the sound that goes into each track.

The test should select the last stretch of the source track plus an equal stretch beyond it, then drag it into the destination. It should check that the track grows only by the held length and that the tagged samples move by that length. A cue mark and a section mark, including the section's end, should land at the tag's new position, and so should an envelope point. The whole drop should be a single undo step, and undoing it should restore the marks, the samples and the point.